Saving a product-related lookup entry from the lookup list screen can skip the product record rules that other parts of the program are meant to enforce. When a store is refused, focus is lost. Product records should follow the same rules whichever screen stores them, and after a refused add the operator should be back in the name box to correct it.

LookupListScreen builds a Table on kind.table and, in adicionar(), sets the name field and posts it. On a refused set or post it only cancels and returns, which leaves focus wherever it happened to be. Across the program, record checks are moving out of individual screens into rule sets per record kind that the Table applies on every post. Bills, orders and notes now call their installRules in their constructors, and the main run() installs all of them at startup. This screen can store product-side records, so it should install the product rules itself in its constructor. That keeps it correct when it is opened outside the main program path, and it matches how the other screens do it. I am assuming repeated installRules calls are harmless, as the other screens already rely on. That still needs a look in ProductRules.

With the rules in place, a refused post becomes a normal result here. The operator needs to land back in m_name after the cancel so the name can be fixed and tried again. A test should check that a rule-violating name is not stored, that the table is cancelled, and that m_name has focus afterwards. It should also check that a valid name is still posted and located with findNearest.